The main window has no File menu. A user cannot restore the factory settings, read a settings file, or save the controller's settings from the menu bar. Today only the command buttons reach some of this. A settings file named on the command line is also ignored, so opening a ".set" file from the desktop does nothing. We want a File menu with three entries: factory settings, read settings, and save settings. We also want a settings file given on the command line to open once the splash has gone. It should show in the Settings tab even when no controller is connected.

At present BuildMenus starts the menu bar with the connection menu, followed by language, view, colour, documentation and help, plus the hidden administrator menu. Nothing offers reading or writing settings files. The factory-settings logic sits inside RunCommand's FactorySettings case. That case asks for confirmation with text 2100, refuses while the password is locked, and then calls NastawyFabryczne. I want the same behaviour from a menu entry, so I'll lift that block into RestoreFactorySettings and have both the command button and the menu call it. Copying the check into the window would let the two paths drift apart. When the function returns true, the window calls SettingChanged. The entry only makes sense with a live port, so I'll enable it in aboutToShow through EnableFileMenu, based on PolaczonyPortComm.

Reading and saving go through the link's CzytajUstawienia and ZapiszUstawienia, both given setup_.documentsFolder. I'll write one ReadSettingsFile(path) that the menu calls with an empty path, which asks with the dialog, and that the command-line path uses directly. After a successful read it selects the Settings tab, kSettingsTab being 0. It then relayouts the editor and calls SettingChanged. A failed or cancelled read returns early and changes nothing.

For the command line, MainWindowSetup gains a file field. StartupTick calls OpenCommandLineFile once the splash closes. That function only acts when CommandLineFileKind says Settings and the path is a regular file. Scope recordings are left to the scope view. The captions come from LangText 1100, 1260, 1101 and 1102 in ApplyTexts.

Tests should pin two cases. First, a "golf.preset" file must not be loaded, leaving the family Unknown. Second, "golf.set" must load offline: the family becomes Kavi, the value of setting 3 arrives, the title names the file, and no messages appear. The menu test saves a 6144-byte file and edits one setting. It then reads the file back and checks that message 2107 appears and that the controller holds the new value.